Several warehouse and opening-ledger screens each define their own list-column struct and alignment enum, along with identical switch functions mapping alignment to the list control's format. Each report page should describe its columns with the one shared column type the UI list understands, so column setup stops being copied per dialog.

Today the report page header declares its own ReportAlign enum and a ReportColumn struct holding title, width and align. The page turns each entry into an InsertColumn call through a local ListFormat switch that maps the alignment to the LVCFMT values. The verify dialogs repeat this with VerifyAlign and VerifyColumn, and so do the pending pages with PendingAlign and PendingColumn. The opening module has its own Align and ColumnSpec. They all say the same thing with different field orders: pending puts the alignment before the width, report and verify put the width first. I will replace all of them with ui::ListColumn from platform/ui/list_column.h. ReportPageKind::columns then becomes a vector of that type.

The column tables have to be rewritten in the shared order of title, format, width, and the L/C/R shorthands now point to ui::kAlignLeft/Center/Right. With ListColumn carrying a ui::ColumnFormat directly, I drop the mapping and let the list insert all columns at once. This also lets ShowLines use the appended row's index for background colours. A test should check that each report kind still gets the same titles, widths and alignments it had before.